When the rate limiter is full of keys that have all been used this very minute, a new key pushes one of them out, and the pushed-out key's count starts over. A flood of fresh keys can therefore wipe the limit of a key still within its window. A new key should be turned away until some key's window has passed, not admitted at another key's expense.

Today `tryAcquire` handles an unknown key in a table already at `kMaxKeys` by walking every entry, dropping old times and erasing emptied keys. If the table is still full it erases `events_.begin()`, which may be a key with events inside the window. That erased key loses its history, so its next request is counted from zero. It also rescans the whole map on every new key once the map is full. The fix is to refuse the unknown key (return false) when no entry can yet be forgotten. The failure limiter needs the same full-table decision, so I give both one shared room-making helper. Each limiter passes its own rule for when an entry becomes forgettable, plus a `nextRoom_` time that tells the helper when a scan could first free anything.

For the rate limiter, a key is forgettable once its last event is a window old: `back() + window_`. An empty list means it is forgettable at once. After each accepted event I lower `nextRoom_` to `now + window_`. A refused new key must not be inserted, so I use `find`/`emplace` rather than `operator[]`. Pruning becomes a prefix erase on a vector, probably enough for the few times per window. The key limit moves to a member, `maxKeys_`. Tests should fill the table with keys active in the window and check that a new key is refused while the existing counts hold. They should then check that the new key is accepted once a window has passed.